The 決算書出力 window should let the user choose whether the settlement statements print a 残高内訳 block under each division's carry-over. Like the statement template and the zero-print option, this choice should be remembered per year. Today the NENDO table has nowhere to keep it. Existing databases need the new column added by the schema upgrade, so that opening an older file keeps working and the saved choice reappears on the next opening.

The upgrade code keeps a list of blocks of UpgradeStep entries. Each entry is built by Step from a name, an ALTER statement and, optionally, a "done" check such as ColumnExists. The most recent block already adds columns, for example the interim-year style columns and the HOSEI columns of the work tables, each guarded by ColumnExists so that a rerun on a database that already has them is harmless. After the blocks, setVersion writes CurrentSchemaLevel() into KANRI.DB_VERSION. The selection form will read and write KESSAN_ZANDAKA_PRINT on NENDO, next to KESSANSYO_SYOKICHI and KESSAN_ZERO_PRINT. Nothing in the upgrade creates that column yet.

I'll add a NendoZandakaPrintSQL constant, an ALTER on NENDO adding an INTEGER column, and append a step to that last block guarded by ColumnExists("NENDO", "KESSAN_ZANDAKA_PRINT"). I'm not starting a new schema level. That would mean bumping CurrentSchemaLevel and adding a new UpgradeBlocksFor branch. Probably this column ships with the other columns still in that unreleased block, and the guard covers databases that already ran it. The column is nullable with no default, so the form has to treat NULL as unchecked. The expected-table list used by the schema check also needs the column on NENDO. A test should confirm that an upgraded database has the column and that saving the checkbox stores 1.